The server-restart test for the announcer screen only checks that a timer tick after the restart leaves the displayed lines unchanged. That would still pass if the screen silently stopped listening after reconnecting. The test should prove that a row added by another program after the restart still reaches the screen with no tick. The test code should also compile without implicit-widening warnings.

In serverRestartGoesUnnoticed, once the restart finishes and the message is dismissed, the test expects lines to be "2:two". It then calls screen.timerTick() and expects the same list. That only shows a tick adds nothing new. It does not show that the reconnected session resubscribed to notifications, and losing that subscription is the real risk of a restart. So I stop screen.timer1(), which means polling cannot deliver anything, and have the fixture add row 3 "three". Delivery is asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT for "2:two", "3:three", using a 10000 ms limit for a slow server. Calling timerTick() directly would defeat the purpose, because it would pass even if notifications were lost. The extra row means the final fixture.rowCount() check after the block becomes 2 instead of 1.

Separately, in awkwardMessages_data the "100 KB line" row builds its strings from 100 * 1024. That product is computed as int and then widened to the qsizetype size parameter, which static analysis flags. Writing qsizetype{100} makes the multiplication happen in the target type, and the string contents stay the same. The related helpers elsewhere drop const from returned locals, probably for the same tidy-up so the returns can move.